The same Russian UI strings are typed out separately in several places. "Открыть" is the open tool button and the open dialog's title. "Параметры связи" is the connection tool button and the port panel's accessible name. "Все файлы (*.*)" ends each file dialog's filters. Copies can drift apart when one is reworded. Each string should live once, so that matching elements always agree.

Today these three literals appear as separate QStringLiteral copies. "Открыть" is used in BuildToolBar for SBLoadFile and in the TFMain constructor for OpenDialog.Title. "Параметры связи" is used for SBMBusParameters and in TFMBParam's setAccessibleName. "Все файлы (*.*)" appears in the filters of OpenDialog, SaveDialog and ReportDialog. If someone edits one copy, the button and its dialog, or the button and the panel, stop matching. Screen readers and tests that find elements by name would notice the mismatch.

I'll put them next to the existing shared texts in UiText, as inline const QString like CloseQuestion: Open, ConnectionSettings and AllFilesFilter. I'll give each a comment saying which elements share it. Strings used in only one place, such as "Сохранить как" and the per-dialog first filters, stay where they are, since sharing them gains nothing. The report file needs to include ui_texts.h. The wording must stay byte-identical, so a test should check that the tool button's text equals the open dialog's title, and that the button's text equals the panel's accessible name.